The test doubles and helpers across the COM test suite carry more code than they need. This includes spread-out `GetTypeInfoCount` bodies, counters and accessors that no test reads, duplicated type-info walkers, repeated field-by-field assertions, and tests split apart that belong together. Trim the tests down so they are shorter and easier to read, with the same coverage.

In this test dispatch object, `Invoke` increments a `calls` counter and the class exposes `Refs()` returning `ref_`. Neither looks read anywhere, so they are probably dead weight, though I still need to check that no test in the file touches them before I drop them. `GetTypeInfoCount` spans four lines just to zero the out-parameter and return `S_OK`. I can fold that into a single comma expression, matching what I'm doing in the `Sink` double. The named-argument recording (`lastNamedArgs`, `lastNamedArg`) stays because tests rely on it, and `AddRef`/`Release` keep counting `ref_`.

The other test files get the same treatment. There I merge the functions and variables walkers into one, compare fields with `std::tie`, fold related factory and persistence tests together, and add a small bag-reading helper. The behaviour under test must not change, so the check is simply that the suite still compiles and every existing assertion still runs and passes. Removing `calls` means no test can count invocations anymore, and that is fine only if none did.